On displays with a fractional scale such as 150%, the game's 16-pixel sprites look smeared or staggered, because each source pixel turns into an uneven number of screen pixels. The game should scale by whole factors only, so the pixel art stays crisp on high-DPI screens.

At present main sets QT_XCB_NO_MITSHM and then builds the QApplication, and it leaves Qt's high-DPI rounding policy at its default. With that default, a 1.5 scale factor can pass straight through to rendering. Every logical pixel then maps to one and a half device pixels, so the 16-pixel sprites either blur or have rows and columns of uneven width. The fix is to ask QGuiApplication to round the scale factor to a whole number with HighDpiScaleFactorRoundingPolicy::Round. That way each sprite pixel grows by whole pixels.

The policy has to be set before the QApplication is constructed, so the call goes just above it. I choose Round over Floor so that 1.5 becomes 2 and not 1, which keeps the game from shrinking on a dense screen. Forcing a factor through the environment would override what the user has set, so I avoid that. One edge case remains: someone at 125% now gets 1×. A test is hard to automate here, but checking by hand at 150% should show sharp sprites at 2×.